The helpers that record each step of a hero calculation, and the calculation functions built on them, have comments that only describe things in general terms. Someone reading or reviewing them cannot check the arithmetic without running the program. One comment also no longer fits how the code behaves without a recorder. I want each of these comments to carry a concrete worked value, taken from the default hero where possible, so a reader can confirm what each function gives. The wrapping, rounding, truncation and fault behaviour should be visible at a glance. Behaviour must not change.

Today the file's helpers, such as Int, FromDouble, RealStep, Add32, ToDouble, Truncate, RoundEven, Low32 and Percent, say what they do but not what they give. The same is true of the per-value functions: ArmorBase, DamageBonus, HitPoints, Mana, ArmorTotal, ArmorReductionPct, AttackInterval, MoveSpeed, HpRegen and MpRegen. Several of those have no comment at all. The subtle parts are a 32-bit wrap, ties-to-even rounding, an extended sum widened and then held as a double, and the low word of a wide integer. A reader cannot see these without working them out by hand. The note on Arg also says the operands are "built in the recording path only" and that NoSteps' helpers read only the values. That misdescribes things: the operands are built either way, and without a recorder the names and kinds simply go unused and are optimised away.

The fix is documentation only. I give each comment one example in the form the code already uses. For instance, Add32 of 2147483647 and 1 is -2147483648, recorded as wrapped. Truncate of 23.9999999999999995559 gives 23. RoundEven of 324.5 gives 324. Low32 of 10000000015 gives 1410065423. Percent of 10 gives 0.100000000000000000001. For the calculation functions I state the formula in words and add a default-hero value: agility 23 at level 6, 435 hit points and 286 mana at level 1, armour 1.37999999999999989342, and the attack interval 1.5 / 1.17. Where one comment covered only Add but the group includes Sub, Mul and Div, I widen it to name all of them. I do the same for the 32-bit group.

I could instead put these values in tests or in a separate document. But a test does not sit next to the code a reviewer reads, and a separate document drifts. A short example in the comment is the cheapest way to make the meaning checkable. The recorder, fault-description and number-formatting files get the same treatment in the same pass, so the style stays consistent across the explanation code.

The risk is a wrong example, which is worse than none. So I check each one. The low word of 10000000015 is that number minus two times 2^32. 324.5 lies exactly on a tie, and the even neighbour is 324. The armour sum 2.22000000000000000003 becomes 2.22000000000000019540 as a double. The Start comments must also stay true: a conversion is begun before the operation that may fault, so a fault leaves the step unfinished. I say that explicitly, and I note that AttackInterval faults on a zero divisor (0/0 with a zero base) and that ToDouble faults on overflow.

Nothing else in this file has to change. No signature, constant or behaviour moves, and StepsFor only gains a note that it does nothing without a recorder. I only need to make sure the file still builds cleanly, since only comments change.

A test should pin the examples the comments now promise, probably through the default hero's report and its explanation. It should cover agility 23 at level 6, hit points 435, mana 286, move speed 324 with ties to even, and the wrapping and low-word cases of the 32-bit helpers. Then if the arithmetic ever changes, the comments are forced to change with it rather than quietly go stale.